When DeviceCommunicationControl or ReinitializeDevice decodes an enumerated mode or state wider than 32 bits, the decoder keeps only the low 32 bits. So 2^32 + 1 is read as disable or warmstart. A number with no matching case should count as no mode or state, and leave the request malformed unless a valid value follows. It must not silently become a real command.

Today both decoders take the unsigned value that BACnetDecoder::decodeUnsigned returns and static_cast it to std::uint32_t before passing it to modeFromRawValue or stateFromRawValue. A five-octet value of 01 00 00 00 01 is 2^32 + 1, and truncation makes it 1, which is disable for DCC. An existing test even pins this down as "mode keeps the low 32 bits". For a device-management service, turning an out-of-range number into a real command is wrong. The fix is a small shared helper. It returns the empty result when the raw value exceeds the uint32 maximum and otherwise calls the given fromRawValue. One helper covers both services, so DCC and ReinitializeDevice handle the bound the same way. I would not widen each fromRawValue to take 64 bits.

The old DCC test has to be replaced. The tests should pin down that a five-octet value with a leading zero still decodes, since it is 1 and disable. They should pin down that 2^32 + 1 gives malformed for both services. They should also check that a later valid tag still wins, in the "then enable" case, which matches how an invalid mode 3 already behaves.